The level tilesets written for the Tiled maps only point at the picture a map is built from when the shapes sheet is 16-bit. For 1-, 4- and 8-bit sheets the tileset points back at the original shapes file by a path relative to the output folder. A map therefore renders only while that file stays where it was, and breaks once the output folder is copied or moved. Every level tileset should instead reference a sheet picture written into the output folder, with the sheet's own bit count and palette, so the maps stay self-contained.

Today `save_level_map` calls `save_level_tileset` for the first picture (dungeon 0, level 0) and passes `run.sheet_name`, which `run_vlatlas` fills from `options->shapes`. Inside, `save_sheet_copy` runs only when `geometry.bit_count == 16`. It builds a 16-bit header, computes `row_bytes` as `width * 2` and memcpys the rows. Every other bit count falls back to `image_reference(sheet_name, folder)`, so the tileset depends on the input file's location. It also depends on that file still holding the same cells that `run.sheet.pixels` holds.

I want the copy written for every bit count. It needs the sheet's real bit count in the header, its palette handed to `make_bitmap_image`, and `row_bytes` taken from `geometry.pixel_bytes`. Then the tileset image is always `level_sheet_copy_name`. `save_level_tileset` then needs the palette instead of the name, and `run.sheet.palette` is already in the run. So `sheet_name` and the assignment from `options->shapes` can both go. Converting every sheet to 16-bit would also make it self-contained, but it would throw away the palette indices the level pictures are made of, so the tileset would no longer match the pictures pixel for pixel.

The awkward part is sub-byte sheets. The sheet pixels sit one byte per pixel, but a 1- or 4-bit picture needs them packed. This file already has `copy_packed_cell` for exactly that, but it lives in the anonymous namespace. Rather than write a second packer, I'll move it out of the anonymous namespace and declare it in the header, documenting the source as pixel_buffer layout. Then the tileset code can pack the whole sheet in one call from column 0, using `width` and `height` as the pixel width and row count. For 8-bit and up it can use `copy_cell` with `row_bytes` as both the source stride and the width. The room tilesets get the same treatment, writing their own sheet PNG instead of referencing the shapes file, which probably needs its own checks.

Edge cases matter here. In the 4-bit path each pixel goes into the high or low nibble depending on whether x is even or odd, and the source value is masked to 0x0F. In the 1-bit path bits run from 0x80 downward and are cleared explicitly for zero pixels, so whatever a fresh image starts with cannot leak through. The size guard `pixels.size() < row_bytes * height` still applies, but with the per-pixel byte count rather than a fixed two. I should check that `pixel_bytes` really is 1 for sub-8-bit sheets in this layout. If it isn't, the guard and the stride would both be wrong.

Tests should cover 1-, 4-, 8- and 16-bit sheets. For each, the sheet copy PNG should have the sheet's bit count and palette, and its pixels should decode back to the sheet pixels. The tileset's image attribute should name the copy rather than the shapes path. A direct test of `copy_packed_cell` with an odd `x0` and a target holding stale bits would confirm that the nibble and bit placement overwrites correctly.